On Windows, the output device sets up its audio backend on whichever thread calls Start, but then drives that backend from its own mixer thread. COM is never initialised for that work. The device also assumes the output runs at the rate that was asked for, even though shared-mode WASAPI can only play at the device's own rate. Where those rates differ, reported timing and pitch can be wrong. The output should be set up, used and torn down on one thread that owns its COM setup. After Start, the device's rate() should report the rate the output actually runs at.

Right now Device::Start does all of the opening before any thread exists. For device 0 it opens the silent backend. Otherwise it tries MakeWasapiOutput and then MakeWaveOutOutput, keeping the first one whose Open(rate) succeeds. Only after that does it create the events and the notifier and mixer threads. Stop closes and resets backend_. So WASAPI objects get created on the caller's thread, with no CoInitializeEx anywhere in this path. They are then used from MixLoop on another thread and released on whatever thread calls Stop. That only works if the caller happens to be in a suitable apartment, and nothing guarantees it. The second issue is rate_. It stays at the requested value no matter what the backend really opened at, even though shared-mode WASAPI mixes at the device's format.

My plan is for the mixer thread to own the backend. MixerMain will call CoInitializeEx(COINIT_MULTITHREADED), open the backend, and run MixLoop. When the loop ends it will Close and reset the backend, then call CoUninitialize only if the init returned a success code. S_FALSE counts as success, so the calls stay balanced. The opening code moves into a new OpenBackend member, which needs the device index, so I keep it in device_. The alternative is to initialise COM on the caller's thread. That would tamper with the apartment of a thread the engine does not own, and the backend would still be used on a different thread, so I am not doing it.

Start still has to return a real success or failure, so it has to wait for the mixer's open attempt. I am adding a manual-reset opened_ event, plus a plain open_ok_ flag that the mixer writes before it sets the event. Start waits on opened_ and on the mixer_ thread handle together. If the thread dies without signalling, Start still wakes up and sees open_ok_ as false. The notifier and mixer may not both come up. If the notifier fails but the mixer starts, Start skips the wait and calls Stop. The mixer may still be inside OpenBackend at that point, so I need to check that Stop sets stop_ and joins the mixer before it clears anything. If it does, MixLoop should exit promptly. The destructor has to close opened_ along with the other handles.

For the rate, I am adding OutputBackend::Rate(). The silent and waveOut backends simply store the rate they were opened with. WASAPI returns the rate the device insists on, and that still needs a look on the WASAPI side. OpenBackend then copies backend_->Rate() into rate_. The header comment will say rate() is the output's rate and is fixed once the device has started. I am also switching the order so waveOut comes first. It accepts our rate and lets the system mixer convert it, so rate() usually stays at the requested value and WASAPI only steps in where waveOut refuses. The engine still has to read rate() after Start rather than assume it matches the request. Callers probably need a check for that.

Including objbase.h in this file can change which Windows headers come in first. The radio test that streams from the misbehaving server probably needs winsock2.h included before anything that drags in windows.h, so I am adding that include at the top of the test.

Tests should cover several things. Opening device 0 should succeed with state Started and rate() equal to the silent backend's rate. A failed open must return false and leave the device Stopped, without hanging in Start. Starting and stopping repeatedly must not leak handles or hang, which exercises the new teardown on the mixer thread. Finally, the stream tests against the silent device should still play through to the end.